When error correction is on but libcdio cannot open the drive, the dialog's audio reading quietly falls back to the drive's plain reads, and the user never learns it. The log should say so once, before the first track's lines, so the user knows the music was read without error correction.

In CMainDialog::WriteDiscAudio I build a DriveAudioReading `how` and hand it to AudioReaderFor for each track. When paranoia is wanted but ParanoiaAudioReader cannot open the drive, AudioReaderFor returns DriveAudioReader instead, and nothing reports the fallback. The reading side now calls a `withoutCorrection` callback at that moment, once per track. In the dialog I set that callback to raise a local flag. After each track's WriteAudioTrack, if the flag is raised and I have not logged it yet, I add NoErrorCorrectionText through PickText and remember that I did.

The guard matters because the callback fires for every track, and one log line is enough. The callback runs while AudioReaderFor builds the reader, so the flag is already set when the first track's write returns. The message then lands before LogLoweredSpeeds and that track's lines. The lambdas capture locals by reference, which is probably fine because `how` is only used inside this function, but that needs a check. A test should check that exactly one line appears, before the first track's lines, when the fallback happens on several tracks, and that no line appears when paranoia is off.